The whitespace-trimming helper in the list controller has a generic name, `trimmed`, that says nothing about its job of cleaning up a new folder name. A name like that can clash with other helpers elsewhere in the project. It should get a specific, descriptive name, and behaviour must not change.

At present `trimmed` strips leading and trailing spaces, tabs, carriage returns and newlines, and returns an empty string if nothing else is left. Its only caller in this file is `didDismissWithButtonIndex`. That handler trims `txtFolderName->text` before checking the name against `arrDictFolder` for duplicates. A bare, generic free-function name is easy to collide with, probably in other translation units or if sources are ever combined, and it hides what the trimming is for. Other generic helpers in the project are getting the same treatment: `deliver`, `blockFrames` and `useInput` are all being given more specific names.

I'll rename it to `trimmedFolderName` and update the single call site. I'm keeping the body exactly as it is. Wrapping it in a namespace or moving it into a shared utility are other options, but they would widen the change beyond a rename. I still need to check the project for any other uses of `trimmed` that relied on this definition. No new test should be needed, because folder-name trimming and the empty-result case stay the same. Existing add-folder behaviour should still pass.